The language chooser for "italiano", "english" and "francais" is defined separately in several editors: the central-unit miscellany panel, the terminal display editor and the Orizzonte editor. Adding or renaming a language means editing each copy and hoping they stay in step. Some of these editors also define file-local helpers and constants under generic names such as a minutes-per-day constant, `campo` or `kLingua`, which clash when the editors are compiled together. I want one shared language list used by every editor, and local names that no longer collide. Stored values, texts and ranges must not change.

This editor builds the "Varie" panel. Its "Lingua" field in the "Internazionale" frame reads two bytes at `kMappaVestra.linguaCentrale` and carries text id 508. It is limited to Vestra and draws its entries from a file-local `kLingue` table with values 0, 1 and 2. That same table is copied into the terminal editor and the Orizzonte editor. The file also keeps its own `kMinutiGiorno = 1440`. The Telmod time parser `tempoTelmodDaTesto` and the chooser `sceltaTempoTelmod` use it to build weekly values as `kTrasmissioneSettimanale | (g * minutes + time)` and to set the upper bounds of the daily and weekly ranges.

The problem is duplication plus generic names. Every copy of the language list is a place where a new language can be forgotten. The unqualified names are the other half. Besides `kLingue`, there are a minutes-per-day constant here and `campo`, `intestazione`, `kLingua`, `kOpzioni` and `kVolume` in the sibling editors. They are harmless in separate translation units. They collide as soon as the editors are compiled as one unit, or once one header exposes something with the same name. Anonymous namespaces do not help once the files are combined.

I'll put a single language table in a shared security header, `Lingue.h`, as `kLingueDisplay`, and include it from each editor. Each private copy goes away. Renaming the local copies to file-specific names was the other route the code suggests, but that would keep three tables to maintain. For the minutes-per-day value I'll use a Telmod-qualified `kMinutiGiornoTelmod`. This file already points to `TempoTelmod.h` for the Telmod time machinery, so the constant belongs next to it, probably there. I still need to check that it is defined there and equals 1440. Everything that stays local and generic elsewhere gets a suffix naming its editor, for example `campoTerminale`, `campoOrizzonte`, `kLinguaTerminale` and `kLinguaMessaggi`. Every use in those files has to follow the rename.

The edge cases are all about keeping the values identical. The shared list must keep the same ordering, the values 0, 1 and 2, and `kStessoTesto` for each text. Otherwise a stored language byte would show a different entry. The daily range has to stay 0 to 1439 and the weekly range 0 to 7 × 1440 − 1. The day-name prefix matching in the parser depends on `testoOrarioSettimana(g * minutes)`, so the constant must be exactly the old value. The field keys, offsets, widths, text ids and `.solo(Vestra)` on the language field stay the same. The communicator editor's `kLingua` becomes `kLinguaMessaggi`. I should confirm whether that file also had its own language list that should move to the shared one.

A test should confirm that the language field offers exactly the three entries with values 0 to 2, in each editor that uses it. It should also feed a weekly Telmod text for each day through `tempoTelmodDaTesto` and check the result is `kTrasmissioneSettimanale | (g * 1440 + minutes)`. A daily text should round-trip through the chooser's `testo` and `daTesto`. Finally, the editors should still compile and link together with no duplicate-symbol or redefinition errors.